Right now an out-of-memory condition can escape straight out of the HTML view control. A C++ exception thrown while loading or painting, or inside a COM method that a script host calls, goes up through a window procedure or a COM boundary. It is never meant to cross either one, and this can take down the host process. Every entry point the host or the OS calls into should fail gracefully instead. A COM method should report an error HRESULT such as E_OUTOFMEMORY, and a window message should just be dropped.

View::WindowProc and View::InnerProc each run their whole message switch directly. Inside them are std::wstring work, parsing and painting, and any of it can throw std::bad_alloc. A C++ exception that escapes a CALLBACK registered with Windows unwinds through user32 frames, which is undefined behaviour. The test export HtmlViewTest_LoadMarkup has the same problem, because it copies the markup into a std::wstring and calls Navigate with no guard. I'll move each switch body into a new private static, HandleMessage and HandleInnerMessage, and declare both in the class. The CALLBACK wrappers become a try/catch(...) that returns 0. That keeps the large switches unchanged and avoids indenting them. For HRESULT-returning code I'll use the header's noexcept NoThrow template, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. I'll wrap the LoadMarkup body in it, after the E_INVALIDARG checks.

One edge case is that returning 0 is not right for every message. For WM_NCCREATE a 0 aborts window creation, and that is arguably the correct failure. For other messages the message is simply dropped. The COM objects in the other file also need the same treatment, such as the IDispatch macros, the DocumentObject getters and setters, and setTimeout. Whether any of these exported functions are missing still needs a look. A test should make allocation fail during HtmlViewTest_LoadMarkup and check for E_OUTOFMEMORY rather than a crash. It should also check that a failing WM_PAINT leaves the window alive.